The tray icon has no way to show a balloon message beside the icon, so it cannot tell the user anything without opening a window. Balloon messages with a title and text are wanted. The test fake must record them, and it must also be able to act like a desktop that shows no balloons.

Right now TrayIcon can add the icon, change its image, change its tip and remove it. It has no way to show a message. The fake in the tests records each of those calls as a string, such as "add mini|tip" or "remove", and the test then plays the user's clicks against it. I am adding TrayIconShowMessage to the base class. It returns false when the icon is inactive, and otherwise passes the call to a virtual showMessage. That virtual has a default that returns false, so platforms that have no balloons need no changes. Callers can use the false result to fall back to another way of telling the user.

The fake needs to override showMessage. It records "message title|text" in the same style as the other calls. A public showsMessages flag, true by default, lets a test act like a desktop without balloons. When the flag is off, the fake records nothing and returns false. The fake ignores msecs. The comment at the top of the fake should list the new record format. Tests should pin down three cases: a message shows while the icon is active, nothing is recorded before the icon is added, and nothing is recorded when balloons are off.